The fretboard can now show note names or scale degrees, spelled for the key, on the lit positions. Screen-reader users don't get that information. The focused position announces only its sharp-based name, whether it is lit as a key note or as in scale, and whether it is behind the capo. While labels are on, the spoken description should also say the position's spelling, for example "B flat, degree 1". Otherwise sighted and non-sighted users see different things. The hover tooltip should keep naming the pitch by its sharp name alone.

Today NeckFocus::cellDescription hands the marker and the capo flag to neckCellDescription, which produces a single string with no room for anything else. The spelling belongs to the Neck's NeckSpelling, and the focus ring has no access to it. So I'll give NeckFocus a const reference to that spelling through its constructor. Neck already owns m_spelling and creates the focus, so it can pass it in. I'll replace the flat string with a NeckCellDescription that has three parts: look, spelling and behindCapo. Its text() joins them with ", " in that order. A private cellParts builds it. The spelling is filled only when the marker has a look, because an unlit position has nothing spelled. I'm assuming spokenText returns empty while labels are off, and I still need to confirm that in NeckSpelling.

Keeping the parts separate, rather than appending to the joined string, lets the tooltip drop just the spelling and keep the look and the capo note. The name is already sharp-based, so repeating a flat spelling there would be confusing.

Because the focus reads the spelling on demand, it has to hear about changes to it. Neck's labelsChanged calls markersChanged after labels toggle, after the scale is cleared and after a capo change, which should trigger a fresh announcement.

Tests should pin down several things. A lit key note with labels on reads "key note, <spelling>". The same note reads "key note" with labels off. An unlit position behind the capo reads only "behind the capo". The tooltip never contains the spelling.